The best-track lookup during forecast verification has two problems. On Windows, where the file system ignores case, the b-deck found beside an a-deck is reported under the a-deck's spelling rather than the name actually on disk. And when the user picks a best-track file whose name cannot be expressed in the local file-name encoding, the program goes ahead with a mangled path and fails obscurely. The real on-disk name should be used, and an unusable choice should get a clear warning instead of a broken read, matching how saving and dropping files now behave.

Today `besideBestTrack` builds the b-deck name from the a-deck's name, then tries three spellings in turn: as built, lower case, and upper case. It tests each with `QFileInfo::isFile` and returns the first that exists. On a case-insensitive file system the first spelling always "exists" if any spelling does, so the returned path carries our guess, not the name the file really has. That guess then reaches captions and messages. This file also keeps its own `pathBytes` and `pathText`, built on `QFile::encodeName` and `QFile::decodeName`. They never report a path that cannot be encoded.

Instead of probing, I'll list the folder with `entryList` using the wanted name as the filter, restricted to files. The intent is that the match ignores case, so that on Windows it yields the on-disk spelling. Where several spellings coexist on a case-sensitive system, I keep the old preference: the a-deck's own spelling, then lower case, then upper case, checked against the listing. If none of those three is present but something matched, I take the first entry. I still need to confirm that the name filter really ignores case on every platform we ship, because the fallback relies on it. I drop the local helpers and use the shared ones from pathtext.h. There `pathBytes` returns an optional, and `besideBestTrack` already returns `std::optional<std::string>`, so it passes through.

In `readBestTrack`, a file picked in the dialog may now give no bytes at all. In that case I show the shared `unreachablePathMessage` as a warning under the 检验预报 caption, as the save and drop paths do, and return false. Tests should pin down three cases: a b-deck stored in a different case from the a-deck is found under its real name, the spelling preference holds when several variants exist, and an unencodable chosen path gives the warning and no read.